Filling pick lists with a column's distinct values from a large table goes through the connection's normal read path, and that path keeps every row in memory. This is slow and memory-hungry. The lists should fill quickly without holding the whole table, and their alphabetical order must stay as it is.

Today the connection offers Execute, which runs a statement without parameters and returns the rows affected. Reading goes through datasets, which probably keep every row they fetch. A caller that only wants the distinct texts of a column in a big table pays for storing all of those rows and then throws nearly all of them away. I want a connection method, ReadRows, that runs a select without parameters and passes each row to a callback as the cursor steps, keeping nothing. It should follow Execute's pattern: CheckConnected, RewriteSql, then Prepare for the cached statement. If any parameter slot is left it throws ParamNotSet. A row's texts are only valid during the callback, and the header comment must say so.

The statement is cached, so it has to be Reset both when stepping ends normally and when the callback throws, or the next use will find it mid-step. I also call DbFaults::BeforeStatement so fault-injection tests reach this path. The header needs <functional>. On the caller's side, a compact table of distinct texts and a rank-keyed sort take the rows as they arrive. Tests should check that every row is delivered, that an exception from the callback leaves the statement reusable, and that a query with an unbound parameter is rejected.